Today a request task can ask the user to place a magnet on a module, wait for it to wake, and only then reject bad input. Examples are a missing frame list that is too long once encrypted, or a missing request key. Input errors should be reported before anyone is asked to wake a module. When an address is given with -a, the initial frame should be taken only from that module and not from another module that happens to wake first.

Right now MissingFrameRequest parses the missing-frame list from OptFile and checks everything only after main has already waited for the initial frame. The task table in main calls MissingFrameTask directly after WaitInitialFrame. So a missing key, or a list too long to fit in one encrypted frame, only shows up after the user has woken a module. Whether the request fits does not depend on which module it goes to. That means I can split out a check step. It parses the list, calls RequireRequestKey, and runs PrepareMissingFrameRequest against the address read from OptAddress, then returns the list. A second MissingFrameRequest overload takes that already-checked list and does the sending. The old three-argument entry point becomes a check followed by a send. MissingFrameTask goes away, because main now asks the shared task table to PrepareTask before the wait and then runs what it returns.

The same pattern reaches other files. The config tasks get payload builders that run up front. AddressBytesOf and IsSentBy move so that WaitInitialFrame can use them. WaitInitialFrame gains an optional module address: when -a was given, frames from other modules are logged and skipped, and the wait continues. Tests should cover three cases. A too-long list or a missing key must fail before any frame wait starts. A frame from a non-matching module must not end the wait. Without -a, behaviour should still accept the first frame.